Error propagation in the OAuth metadata code is repetitive boilerplate. Nearly every step checks a result and hand-copies its error into a fresh failure. Each foreign error type also converts differently: the HTTP transport needs a double `.error().error()`, a URL parse error is rebuilt from its `.message`, and elsewhere login errors use `.text()` and syntax errors a member `to_error()`. This is noisy and easy to get subtly wrong. Propagation should be one short, uniform statement, and every error type should convert to `rt::Error` the same way. Messages and behaviour must not change.

In this file almost every fallible call is followed by the same shape: test the result and, if it failed, return `rt::fail` of its error. That happens in `required_text`, in `parse_protected_resource_metadata` for `resource`, and throughout `parse_authorization_server_metadata` for the issuer, both endpoint loops and the two flags. In most of these the error is already an `rt::Error`, so the copy is pure ceremony. The two places that differ are the interesting ones. `fetch_document` unwraps the transport failure with `answer.error().error()`. `secure_url` builds `rt::Error(url.error().message)` by hand before adding the "invalid URL: " context.

The root problem is that there is no single idea of how a foreign error becomes an `rt::Error`. Other parts of the project use their own conversions, `LoginError::text()` and `StringValidationError::to_error()`, and their callers write whatever each one needs. I want one spelling, a free `to_error` overload per error type, which ADL can find. On top of that I want a short-circuit macro in a new `rt/try.hpp`, `RT_TRY` for plain functions and `RT_CO_TRY` for coroutines. It returns the error as-is when the types already match and probably goes through `to_error` when they do not.

I prefer a macro here over a helper function or a monadic `and_then` chain. The early return has to leave the enclosing function, which only a macro can do in plain C++. The loops in `parse_authorization_server_metadata` also mutate `*slot` and use `continue`, and a chain would tangle that. Making `to_error` a free function instead of a member also matters. Some error types, probably including the transport and URL ones, cannot or should not gain members, and a free overload keeps the lookup uniform.

Some checks stay hand-written. `required_text` still has its own "is missing" check after the propagation. `fetch_document` keeps its HTTP status check. `secure_url` still needs an explicit `if`, because it adds context, so there it only swaps the hand-built error for `to_error(url.error())`. The "not a JSON object" failures and the "names another resource/issuer" failures carry their own messages and stay as they are. In `fetch_document`, `RT_CO_TRY(answer)` must produce the same error the old `.error().error()` produced. That depends on the transport error's `to_error` overload returning that inner `rt::Error`, and I still need to check it. The same goes for the URL error: its `to_error` should carry the same text as `.message` did, or the "invalid URL" message changes.

Other files have to move with this. `LoginError::text()` becomes `to_error(const LoginError&)`. `StringValidationError::to_error()` becomes a free function. Callers like `put_key`, the identity resolution in the OAuth flow and the app-password login switch to the free form or to the macros. Coroutines must use `RT_CO_TRY`, because a plain `return` is ill-formed there. Each file that uses the macros includes `rt/try.hpp`. Anything else still calling the removed member functions needs a sweep.

Tests should pin the messages, since this is meant to be behaviour-neutral. A missing `issuer` or `token_endpoint` still yields the backquoted "is missing" text. A non-HTTPS, non-loopback endpoint is still rejected the same way. A transport failure in `fetch_document` surfaces the same text as before. A malformed URL still reports "invalid URL: " with the original reason underneath. A non-boolean `require_pushed_authorization_requests` still fails, and an absent optional endpoint is still skipped.